When the registry server does not answer, records pile up in the local outbox, but the app gives no sign of it. The operator should see in the header how many records are still waiting, from start-up onward and after each read or write. Otherwise unsent records go unnoticed.

At present, record_handle_read passes the read to fx.registry->handle_read and copies pending_revokes into App when a record comes back. record_reader_write builds a ReaderWrite and hands it to fx.registry->reader_write. Neither one tells App anything about the outbox, so the view has no count of waiting records to show. I want App to hold a registry_waiting count and the header to show waiting_text when that count is above zero. That keeps the view a plain function of App, so it does not have to query the registry itself.

I refresh the count from fx.registry->waiting() after every call that can queue a record, and once in build_app so that a backlog from an earlier session shows at start-up. The handle_read path refreshes it even when no record comes back, since a failed send may still have queued something. record_reader_write now has to take a non-const App, and its declaration changes to match. The early return when fx.registry is null leaves the count at zero. A test should check that the count follows the registry after a read, after a write, and at build time, and that the header line appears only when the count is nonzero.